When another thread or program sends WM_CLOSE to the main frame while a view's command handler is still running, for example an idle update or a wait for a lock, the close arrives the moment that handler peeks at the message queue. The documents and frames are then torn down underneath the handler. The close should still happen, but only after the handler has returned, so no window or document is destroyed while code is still using it.

Right now the frame's WindowProc refuses a close only while a user wait such as a save question is showing. Any other sent WM_CLOSE goes straight into closing documents. A message sent by another thread is delivered during any PeekMessage or GetMessage the receiving thread makes, including one made from deep inside a handler. So the handler's view and document can disappear mid-call. To tell such a nested cross-thread delivery apart from a handler's own SendMessage, which is legitimately answered inside it, the window procedure entry needs to track depth and whether the current call came from another thread. It should mark "nested" only when a message from another thread arrives while a call from this thread is in progress. The frame then posts WM_CLOSE to itself and returns 0 instead of refusing. Posting means the close is deferred rather than lost, and it runs from the message loop once the handler unwinds. OnEndSession needs the same treatment, and it has to remember the session answer before posting.

The test should pin this down by running a handler on WM_APP to the active view. That handler starts a thread that sends WM_CLOSE to the main frame, then spins on PeekMessage with PM_NOREMOVE until the send returns. After the handler ends and the thread is joined, one document must still be open and m_pMainWnd must still be set. Draining messages should then close everything, leaving no main window and no documents.